Element numbering before writing is done in three places: the project writer, the library writer and the single-record text export. Each keeps its own list of which element lists to number, and the lists already differ. All three should number exactly the same lists, so their output stays consistent.

The project writer has numberElementLists inside its anonymous namespace. It numbers species, schedules, wind profiles, reactions, the various element kinds, occupancy schedules and ahs. The library's numberLists repeats this but skips occupancySchedules and ahs. The record-text path has its own numberAll, which includes occupancySchedules but skips ahs. So whenever a list is added, some copy drifts. I will move numberElementLists out of the anonymous namespace, keep its body unchanged, and declare it in a shared header. numberLists and recordText then call it, and numberAll goes away. numberLists still numbers library.limits() itself, since that belongs only to the library.

One edge case: the library and record paths now also number lists they skipped before. If those lists are empty in a library store or a scratch project, this is probably harmless. I still need to check whether any reader or writer relies on them staying unnumbered. Tests should check that a library round-trip and recordText output keep the same numbering they have today.